When a page of a print run cannot be ended, the failure is not reported. The device is released, and the run goes on without a device, so the sheet can look done even though it was not printed. A failed page change should be reported to the operator with its cause and the document file. It should also stop the run, and the run should be recorded as failed, in the same way as a failure at the end of the document.

Today DrvOut_PageChange returns void. When DrvDev_NextPage fails, it releases the device and sets it to null, and then the page flags are cleared as after a good page change. No message is shown, s.failure is left alone, and the callers keep collecting records. The later book page path in DrvOut_PrintStart does the same silent release. Only DrvOut_EndOutput reports its failure: it shows the memory message for error 8, or the error number with its text and the document file line, and it records s.failure. I will pull that reporting out into a shared helper. A NextPage wrapper will clear the last error, call DrvDev_NextPage, and send any failure through that same helper. Then every failure point tells the operator the same way, and s.failure becomes nonzero even when the error is 0.

DrvOut_PageChange will return 1 after a failure. Its callers in the collect, printer book and PDF book paths must then clear keepGoing and stop. DrvOut_PrintStart will return 1 after a failed next page. PrintStartRecord needs care there: it must not also show the generic printer-preparation warning. Comparing s.failure before and after the call tells the two cases apart. Tests should cover several cases. A NextPage failure should show exactly one message and set s.failure, or set it to 1 when the error is 0. The run should end after that failure. An empty page should still return 0.